The waiter test helper decides a thread is blocked in eproc_lend by sleeping a fixed 100 ms and then checking that the call has not returned. This is slow, and on a loaded machine it can give wrong answers. The check should confirm that the thread is really asleep inside the call, and should only wait as long as it needs to.

Right now is_waiting calls Pimo::OS::msleep(100) and returns !m_returned. That only proves the thread has not finished yet. It does not prove the thread is blocked. If the scheduler is slow, the thread may not even have reached eproc_lend, and the check still passes. Every call also costs a fixed 100 ms. I want positive evidence instead: the thread is parked in the kernel. The lambda records its own id into a new atomic m_tid through kova_test::this_thread_id(). is_waiting then uses kova_test::wait_until, the same polling helper that returned() already uses with a 5.0 second limit, and keeps checking until kova_test::is_thread_asleep(m_tid) is true. It then still requires !m_returned.

One edge case: m_tid is 0 until the thread starts. is_thread_asleep probably needs to treat 0 as "not asleep" and not look at some unrelated thread, and I should check that. A thread can also be asleep briefly while taking class_read_locker on in_rig.m_processor, before it reaches eproc_lend. That risk probably stays, and I should note it. Tests should pin down that a lender with no free space yields is_waiting true, and that a satisfiable lend yields returned().